Each folder record keeps its own list of child paths, and that list is kept up to date by hand wherever a file or folder is recorded, removed or moved. The places that do this don't agree. Some append without checking for duplicates, some check first, and removals need a separate helper. As a result the parent's list drifts away from what the records actually contain, and the child count in the log lines can be wrong. Children should follow from the records themselves, so that the parent listing and the log are always correct.

At the moment `createFolder` writes a `FolderRecord` into `folderDictionary` with an empty `paths` list. It then looks up the parent and appends the new folder to the parent's `paths`. `createFile` writes into `fileDictionary` and appends to the parent folder's `paths` in the same way. `describe` logs `record.paths.size()` as the child count. Template groups do their own append, guarded by `contains`, and use a `removeChild` helper. The mirror refresh erases gone entries from both dictionaries and never touches any parent's `paths`. So the list is a second copy of information the path keys already hold, and each writer keeps it in step differently, or not at all.

I am replacing the two dictionaries with a `RecordTree` reached through `site_.withRecords`. Records are set with `setFolder` and `setFile`, looked up with `folder(path)`, and a parent's children are asked for with `children(parent)`. Children become something derived from the tree rather than something stored. `FolderRecord` loses its `paths` member, so the constructions here take three fields. `describe` can no longer read the count from the record, so it gets the count as a second argument. That count is `records.children(parent).size()`, and it is only computed when the parent exists.

The other option was to keep `paths` and put a single duplicate-safe add and remove in one place. That still leaves two copies that can disagree, and every new writer, such as a move or a refresh pass, has to remember it. Deriving children removes that whole class of error. The parent lookup in the log line now gets a pointer back, with null meaning "nil". The `noting_` and `recorded_` handling stays as it was. The log text keeps its format; only where the number comes from changes.

Every other user of `withDictionaries` or `.paths` has to move over as well: template groups, template requests and the mirror refresh. The refresh should probably collect gone paths from `records.all()` and call `erase`. Tests should check that after creating a folder, and then files inside it, the parent's children are exactly those entries with no duplicates. They should also check that removing or refreshing away a path drops it from its parent's children, and that the logged child count matches.